When a live slider's knob moves, the page marks the slider's entire rectangle as damaged, so every live update repaints the whole track. That is wasteful, most of all on large sliders. Only the area the knob left and the area it now covers should be repainted.

Right now Page::updateLive calls follow() with the source fraction and, when it returns true, passes slider->rect() to changed(). The slider already records drawnValue_, the value drawKnob last painted, and holds value_, the value it now wants. I can work out both knob rectangles from those. For a horizontal slider the knob sits at rect_.left plus the value on x. For a vertical one it sits at rect_.top plus the value on y. Either way it spans knobWidth_ by knobHeight_. I return the bounding box of the old and new knob, clipped to rect_. That way the stale knob gets erased and the new one gets drawn.

A single union rectangle is not the tightest answer when the knob jumps far, but it needs no change to how changed() works. It also stays correct for small steps, which are the common case. If drawnValue_ is negative, nothing has been drawn yet, so I return the whole rect_.

The test should check two things. Before any draw, the whole rect comes back. After drawKnob, follow(0.5) reports no change and follow(0.6) gives exactly the union of the two knob positions.